When the serial device is unplugged during a pause in a send, the loss is not reported as part of that send. It can be reported in the middle of the pause, and the frames after it pile up extra boxes. The user should see the loss once, and it should belong to the send. The next serial write should report "The serial device is no longer available", and each later frame should fail as a closed port with one box each. If no serial write is left, the loss should be reported once when the send ends. The port should close as soon as the loss is noticed.

Today the serial port closes itself when the far end hangs up. If the port is idle at that moment, it reports the loss through the `deviceLost` signal with a `PlatformError`. A write that finds the loss returns error 8008 itself. After that, writes return `SerialPortNotOpen`. A pause inside a send counts as "idle", so the loss is probably reported by whatever listens to that signal, right in the pause and outside the send. The next frame's write then fails only as a closed port. The user sees the loss at the wrong moment, and the send's own boxes never name it.

I want the port to keep a loss it noticed while idle as untold. The next write reports it as its own 8008 failure. Alternatively, someone can claim it once through `takeUntoldLoss`. Opening the port again forgets a loss that was never reported. The signal stays, but it no longer carries the error, and it no longer decides when the user is told. That still leaves the last pause, where no serial write follows. For that case the plan runner counts how many plans are running, and the end of the outermost one runs a hook that can take the untold loss and show it. Nested plans must not trigger the hook early, which is why only the outermost end counts. I prefer this to muting the signal during sends, because muting would lose the loss whenever no write follows. It also keeps a single rule: whoever reports the loss first claims it.

There are a few edge cases. If the screen is closed inside the pause, its closing save is a serial write, so that save reports the loss, and the end of the send must not add a second box. No box may appear during the pause itself. The port must already be closed when the pause ends.

The test rig needs an `unplugSerial` helper that drains the fake device, hangs up the peer and waits for the port to close. The screen test should use it in the first pause, the last pause, and a pause where the screen is then closed. It should check the box titles, whether each box came while the send was still running (via `planRunning`), the loss text in the first box, that the peer received exactly the frames sent before the unplug, and that the port ends up closed. The serial port's own test should cover each way the loss can be reported. The title screen test and the time server test should be updated to match the new behaviour.